Several test files each keep their own copy of the same small file-reading helpers: one that reads a file's whole text and one that splits a page into CR LF lines. Tests also have no easy way to read a value from the settings INI. These helpers should be shared by every test.

Today, the About, Notes and Archive tests each define a local helper, fileLines or pageLines. It opens the file, splits the UTF-8 text on "\r\n", and expects the last piece to be empty so that every line ends with CR LF. The inventory tests instead have a member function, file, that returns the raw text or "<no file>". The line-splitting copies are identical apart from the placeholder text, "<no file>" versus "<no page>". I am moving them into the shared test environment source as the free functions fileText and crlfLines, and every caller changes to use them. The local copies go away, and the placeholder becomes "<no file>" everywhere.

I am also adding TestEnv::ini. It uses IniFile to read the given section and key from quorvane.ini in settingsFolder, and it returns "<missing>" when the value is absent, so a failed expectation prints something readable. The declarations still need adding to the test environment header. The existing assertions in the callers act as the tests of these helpers.